The company delete command refuses the master password once it has been stored in hashed form, so a company cannot be deleted even with the right password. Deletion should accept the real master password, however it is stored, and still refuse a wrong or empty one.

Today the delete confirmation in addCompanyCommands reads the first FASYS row and compares its MASTER field character for character with what the user typed. That only works while the password sits there as plain text. Master passwords are now kept as salted Argon2id hashes, with plain values accepted until rehashed. Once a value is hashed, the comparison can never match, and the command reports "was not deleted". Rather than compare against the column again, or decode the format here, I will call security::verifyMasterPassword with the store. That keeps one place that knows the storage format, and probably the old-plain-value path too.

The check also takes the installation's serviceUserEnabled setting. I read it before calling deleteCompany and capture it in the lambda. I need to confirm how it changes the result. I keep the early refusal of an empty entry so an empty password never reaches verification. Tests should show that deletion succeeds with the correct password after hashing and fails with a wrong or empty one. Setting a low hash cost keeps them quick.